The edit-script generator behind the alignment benchmark cannot produce several situations that real tables contain and that the aligner is now meant to handle. These are rows that are both moved and edited, master rows that are entirely empty, and a deleted master row that happens to match an edited amendment row somewhere else. It also cannot produce an amendment with a new column inserted in the middle. Without these, the benchmark cannot measure precision and recall on those cases. Each of them should be switchable per script. Scripts that leave them off should produce exactly the same tables as before, so earlier figures stay comparable.

`GenererCas` builds the master row by row, each row either fresh or, with probability `doublons`, a copy of an earlier row. The amendment keeps the rows that survive deletion, each tagged with its `origine`. A share `deplacees` of the amendment is then moved: each picked row is erased and reinserted at a random position. After that, every row is edited with probability `modifiees`, which changes one to a third of its cells to new values ending in "*". Finally new rows are inserted, and both tables are built at width `colonnes`, using a `vues` buffer sized to that width.

A moved row is therefore edited only at the general rate, so I cannot ask for "every moved row also edited". Nothing creates empty master rows. Nothing creates a deleted row that looks like a kept, edited one. The amendment can never be wider than the master. The aligner is getting passes for edited moved rows and for empty rows, so the benchmark needs cases that exercise them.

First I pull the cell-editing code out into a `modifier` lambda so the move loop and the general edit loop share it. It leaves an all-empty row untouched. An empty row filled with fresh values shares nothing with what it was, and no tool could tell it from an inserted row, which would make the truth meaningless. Then I add a `deplaceesModifiees` share: a row being moved is passed through `modifier` before it is reinserted, on top of the general edit. I add `lignesVides`, under which a master row is built empty. I add `presqueDoublons`, under which, after the edits and before new rows go in, that many master rows that nothing in the amendment came from are overwritten with the cells of a random amendment row. Deleted rows have no true partner, so the truth is unchanged. The copy is simply a lone match far from its place. If the amendment row it copies was left unedited, the copy is an exact duplicate of that row's source, and the scoring already counts pairing to an exact duplicate as true. Finally, `colonneInseree` inserts a new value at column `colonnes / 2` in every amendment row, and the amendment table gets one extra column.

The condition that matters most is the random stream. I guard every new share draw as `p.x > 0 && u(gen) < p.x`, so the short-circuit consumes nothing when a feature is off. The move loop still draws `de` and then `vers`, and the edit loop still draws once per row after the moves. Existing scripts with the same `graine` should therefore produce the same tables as before. That is worth confirming rather than assuming.

The `ajouter` lambda must stop relying on `vues` having `colonnes` slots, because amendment rows may be one cell wider. Assigning `vues` from the row itself handles both widths. Outside this generator, the benchmark has to write a CSV header that names the inserted column "new" and shifts the later names. It also has to score the column-inserting script through the whole comparison, so that columns are paired first. The `Avec` helper lets a case set the new fields.

A test should pin down four things. With defaults, a fixed seed gives tables identical to the current generator's output. Under `lignesVides`, empty master rows stay empty in the amendment. Under `presqueDoublons`, only rows without an amendment origin are overwritten. With `colonneInseree`, the amendment's column count is `colonnes + 1` while the truth vector is unchanged.